The printed report omits the newer assumptions: how rental losses are treated, the year losses start being carried from, whether rent follows inflation, the rent growth rate and the interest-only years. A reader can't tell from the report which rules produced the figures. The report should show them, and the report test should expect them.

The report test checks that every input label appears in the report. Today its list of assumption labels ends at "Selling costs:" and "Discount on the gain:". Once the Assumptions section of the report prints the loss treatment, the start year for carried losses, whether rent follows inflation, the rent growth rate and the interest-only years, the test should require those labels as well. Otherwise a later edit could quietly drop one. I'm adding "Rental losses:", "Losses carried from year:", "Rent follows inflation:", "Rent growth / yr:" and "Interest-only years:". I'm also adding "Reduce other income", because the test record probably keeps the default LossTreatment of 0, and that value prints as this text rather than "Carried forward".

The worked example still uses that default, so the sale figures for year 10 that the test already checks should stay the same. The "Rental loss carried:" line appears in the sale section only when losses are carried forward, so this test doesn't expect it. Covering that case, and the Medicare note, probably belongs in a separate test.